After "压缩和修复数据库" finishes, the program checks the data file again. That second check reads every page, even though the compacted copy that now bears the data file's name was already checked in full before the rename. On a large file the user waits twice for the same bytes. The reopen should skip the repeat check only when the file in place is exactly the copy that was checked. If the old file is still there, after a failure or a stop, it must be checked as usual. Also, while compaction waits for another program's write to finish, a stop request should end that wait promptly.

Today compactDataFile takes the write lock with just the path and password. It copies and checks the copy into the scratch file, then calls replaceFile(scratch, dataFile). Afterward CompactDB reopens the shared connection through JobWait::openChecked, which opens the file unchecked and then runs a full quickCheck beside the window. Nothing tells that check it is looking at the file that was just verified. So every compaction pays for two full reads of the same bytes, one on the copy and one on the renamed file.

The fix is to remember the copy's identity. The rename keeps the inode, so the device and inode pair of the scratch file is the pair the data file's name will carry afterward. I take db::fileIdOf(scratch) before the final step begins, while the scratch file still holds its own name. I write it to the new checked out-parameter only after replaceFile returns, so a failure or a stop leaves it invalid. CompactDB passes the value to openChecked. openChecked compares it against db::openFileOf(conn, path), which looks at the name before and after the engine's judgement, so a name that changes in between is seen. Only a match skips the quickCheck. Matching on the path name alone would be wrong: after a stop the old data file sits under the same name, and it has to be checked as every open checks it. Matching on identity also covers another program putting its own file in place meanwhile. The restore form can use the same mechanism with the staged copy's identity.

While I'm here, the lock wait should heed a stop request. Passing &control to the WriteLock constructor, with kWriteLockWaitMs spelled out, lets the wait end early and throw JobCancelled. The existing catch then removes the scratch file, if there is one, and rethrows, which is what it already does.

Tests should cover four cases. A successful compaction reopens without running the check. A compaction stopped before the final step reopens with a full check and gets no valid identity. A stop requested during the lock wait ends the job as a stop, leaves the data file untouched, and leaves no scratch copy. A file swapped in under the name after the rename gets checked, not trusted.